Sorting a grid column by number gives the wrong order on desktops whose decimal or thousands separators differ from the C locale. On a German desktop, "10,5" is placed before "9,75" because the cells are compared as text or parsed with the wrong separators. Numeric, automatic and financial sort styles should read cells the way the desktop writes numbers, so that column sorts order by value.

The grid tests already run under several desktop locales through the GridOnDesktop fixture, and the Num helper substitutes {D} and {T} with the desktop's decimal and thousands separators. Cells in those tests already display numbers the desktop's way. The sort comparison probably parses cell text with a fixed '.' decimal point. With a comma decimal, "10,5" then either fails to parse and falls back to text order, where "1" sorts before "9", or it stops at the comma and compares 10 with 10, losing the fraction. So I want CompareCells, for the ssAutomatic, ssNumeric and ssFinancial styles, to parse with the desktop's separators. Financial text also has to accept the thousands separator. I will reuse the same locale source the display formatting already uses rather than hard-coding the separators, so the two cannot drift apart.

The test should fix the edge cases. Under automatic sorting, a value with more integer digits must sort after one with fewer, even when text order disagrees. Fractions that differ only after the decimal must compare correctly. Negative numbers must keep their sign. A grouped thousands value must beat a smaller ungrouped one, and two grouped values must be decided by their fraction. Each case sets column 2's sort style, fills rows 1 and 2, and checks that an ascending CompareCells returns exactly the expected value.